The uninstaller removes whatever its removal list names. That list sits in the installation folder, so anyone who can write that folder, or the copy handed to the second stage, can make it name any file the user owns. Uninstalling should touch only what the setup itself put down: the installed files in the uninstall entry's folder, the desktop entry and the Programs group entries. Anything else the list names should be left alone, as should paths reached through links, odd paths and lists far larger than the setup ever writes.

Today LoadRemovalList accepts any readable, non-empty file whose first line is the marker, and kRemovalListMarker sits in this header. RemoveListedFile skips only paths that are not absolute. It removes a link as a link and truncates only a regular file with no other names, but it trusts every folder on the way to the file. So a list can name "/opt/Stillreel/../../etc/passwd", a file in another folder, or a path whose parent folder is a link, and the second stage acts on it.

I want three layers. First, a plain-path check, IsPlainAbsolutePath: absolute, with no empty, "." or ".." component and no control character. Those are the only paths the setup writes, so "..hidden" stays fine but doubled or trailing slashes do not. Second, a RemovalScope built from the uninstall entry's InstallLocation, the desktop folder and the Programs folder, allowing only the product's known file names. The install location counts only when it is the folder of the list's last line, where the list names itself, so a changed registry value alone cannot widen the scope. Third, RemoveListedFile opens each folder from the root without following links, so a link anywhere in the path leaves the entry alone. LoadRemovalList also refuses a list longer than any the setup writes.

The second stage now needs the desktop folder and InstallLocation, so its environment and the test fixture have to supply them. Tests should pin the path table, the scope table (installed names in other folders or one level down are refused) and the length limit at exactly the longest list. An end-to-end test should confirm that everything outside the installation is left unchanged.